AudioPorts learns which host it runs under by calling back into its owner through a hook, so the Synth and every test fake must forward a host id. The ports should read the host identity directly, without that extra callback.

Right now AudioPorts decides two host-specific behaviours by calling hooks_.PortsHostId(). ProbeConnectedOutputs keeps the configured layout when the host is Cubase. SelectInputs switches to the internal input buffers under FX Teleport. On the Synth side, PortsHostId only returns host_.Id(), and NoPortHooks returns kHostUnknown. So the hook interface carries a pass-through that every implementer has to write. The Synth already owns a HostIdentity declared just before ports_, so I can pass a const HostIdentity& into the AudioPorts constructor and have it read host_.Id() itself. Because host_ is declared first, it is constructed before ports_ binds to it. The reference is only read later, in ProbeConnectedOutputs and SelectInputs, so the host id can still be set after construction.

Next I drop PortsHostId from AudioPortHooks_i, from Synth, and from NoPortHooks. Then I update every construction site. BlockRunnerTest needs its own HostIdentity member. ShellSideEffectsTest passes its host_, which probably exists already and needs a check. Tests should pin down that a default HostIdentity still behaves as the non-Cubase, non-Teleport path did under kHostUnknown. That means the probe runs and the inputs pass straight through.